Deciding whether a directory entry's value lies inside the block, and where a field starts reading it, happens in two separate places with separate rules. Directory parsing and the fields that read values should always agree on where each value is and whether it is usable.

Today readDirectory computes bytes from the count and unit size. It skips the entry when bytes exceeds 4 and block.has(value, bytes) fails, so anything of 4 bytes or less is taken as inline without any check. Separately, undefinedField::populate picks offset() or offsetOffset() by testing uf_count > 4. That works for one-byte units, but it is a second copy of the rule, and any field that repeats the rule in its own way can drift from the parser. I want one mstream method, seekValue(entry), that seeks to the inline field or to the stored offset and reports whether the whole value fits in the block. The parser skips the entry when it returns false, and fields call it to position themselves.

To do that, the entry has to be built before the bounds check instead of after the value budget, so the parser can pass it in. The budget logic stays as it is. undefinedField::populate then just calls seekValue and ignores the result, since out-of-block bytes read as zero. Other field types that position the stream themselves probably need the same change, and I still need to check them. Tests should cover a value of exactly 4 bytes read inline, a value just past the end of the block being skipped, and an offset value fully inside the block being read from that offset.